When a found link is decoded through a code page rather than as UTF-8, the check for control, invisible and direction characters only looks at the decoded text. The same bytes are handed to the downloader escaped, and whatever reads them as UTF-8 sees something else. That can be the server, the file system, or a download manager naming the file. Those bytes can hide a line break or a direction mark that the user never saw. Links whose bytes hold such a character when read as UTF-8 should be refused with the same failure messages.

Today `OpenFoundLink` calls `UnsafeCharacterIn(result.text)`. That calls `FirstUnsafeCharacter` on the address and turns a hit into a failure naming the character: a control character, or an invisible or direction character. The check covers only the text as decoded. When the reading is `Reading::kCodePage`, `result.bytes` read as UTF-8 can encode a character the user never saw. Escaping those bytes keeps them intact, so the server, the file system or a download manager naming the file still sees that character.

I will split out a helper that turns an optional `UnsafeCharacter` into the failure, so both checks word it the same. I will add an overload of `UnsafeCharacterIn` that takes the whole `LineResult`. It checks the text first. Only for the code-page reading does it then also run `FirstUnsafeUtf8Character` over the bytes. The UTF-8 reading already had its text made from those bytes, so a second pass would add nothing. The open-link path checks its text with `FirstUnsafeCodePageByte`, and the command runner reports the same two messages when a layer was opened. The fuzz checks need a look too: a result's bytes must hide nothing as UTF-8. Where the bytes are not valid UTF-8 as a whole, a two-byte hit may just be two halves of GBK characters, so only one- and three-byte hits should count there. Tests should pin down three cases. A code-page link whose bytes encode a direction mark as UTF-8 is refused with the named character. A plain GBK address passes. A UTF-8-read link is unaffected.